The FittingRows delegate exposes a public helper, `shown`, that wraps the line-fitting call its own paint method makes. Nothing needs it as part of the delegate's interface, so it only adds surface to the class. It should go away, with painting behaving exactly as before. The include list in the source is also slightly out of order and should be tidied.

Right now `FittingRows::shown` takes a text, a font, a room width and a paint device. It returns `fitLine(marking_(text.toStdString()), own, room, device)`. Its only caller that I can point to is `paint`, which passes the item's text and font, the text sub-element width minus twice the focus-frame margin plus one, and either the widget or the painter's device. The header also declares `shown` publicly, with a comment. A public const member that just forwards to a free function plus the stored `marking_` suggests a wider contract than there really is. I'll inline the call into `paint` with the same arguments in the same order, then drop the declaration and its comment from the header. That leaves `paint`'s result unchanged: the same text, font and font metrics get written back into the item.

I'm choosing to remove `shown` rather than make it private. A one-line private forwarder would only hide the call that `paint` already makes. Before I remove it, I still need to check the rest of the project, such as `sizeHint`, other widgets and tests, for any other callers. Any that exist must call `fitLine` with the marking directly. While I'm in the file, I'll reorder the includes: move `QAbstractItemView` up with the widget headers and put `QStylePainter` after the style-option headers. Any test should pin down that a painted row still gets the fitted text and font for a given width.